On a noisy 1-Wire line, corrupted DS18S20 scratchpad pages that still pass the CRC get through the page check and turn into wrong temperatures. The DS18S20's fixed reserved bytes should reject such pages as failed reads. The DS18B20 should keep tolerating clones that send other reserved values.

Today ReadDs18x20Page checks a page for a DS18B20 by masking the configuration byte (pad[4]) against its fixed bits. It then refuses any temperature outside the allowed range. A DS18S20 page gets only the range check beyond the CRC and the zero-page test, so a corrupted page that slips past the CRC usually yields a plausible but wrong reading. The datasheet fixes bytes 4 and 5 at 0xFF and COUNT PER C (byte 7) at 16 on the DS18S20. That gives 24 known bits to compare. No part sold under that family code is known to differ. So for any family other than DS18B20, I return NotSuchAPage when any of those three bytes is off. That makes the page a failed read rather than an impossible value.

I keep the DS18B20 reserved bytes unchecked, because most clones send other values there. The header comment on ReadDs18x20Page has to say that the DS18S20 reserved bytes are checked and the DS18B20's are not. Byte 7 matters here because Ds18x20Celsius probably uses COUNT PER C for extended resolution. Tests should pin down three cases. A DS18S20 page with good CRC and byte 4, 5 or 7 altered is refused as NotSuchAPage. A correct DS18S20 page still reads Good. A DS18B20 page with arbitrary reserved bytes is still accepted.